When an info box shows a level and its fill is opaque, the whole box grown by its halo is reported as live and repainted on every frame. Yet only the halo around the box and the level bar at its bottom actually change. The title and body text above the bar stay still under the opaque fill. The live region should leave out that still inside, so less of the overlay is redrawn each frame. The tests should be updated to match.

Today infoBox adds area.expanded(7) as a single live rectangle whenever level >= 0. It does this even when textsKept is true, which means the fill is opaque and the texts are kept. In that case the inside of the box above the bar never changes from frame to frame. It is already reported separately through liveInsides as area.withTrimmedBottom(6).reduced(4). Because the live rect covers it anyway, the whole box is repainted each frame.

When textsKept is true, I'll split the outer rect into four non-overlapping pieces around a still core, area.reduced(4).withTrimmedBottom(3): a top band, a bottom band, and left and right strips between them. The core is trimmed by only 3 at the bottom, so the bottom band starts above the bar's track, which begins 6 above the box's bottom. Reducing by 4 keeps the core clear of the rounded corners. One inner rectangle plus a RectangleList subtraction would also work. Explicit pieces give a fixed count and no overlaps, and callers can depend on that. When the fill isn't opaque, the single outer rect stays.

The tests need to check this as a shape, not an exact list. The pieces must not intersect each other. Their bounds must equal the outer rect. They must not touch the texts rect. They must contain the bar strip, which is 6 in from each side and 2.5 tall, starting 6 above the bottom. Their total area must be under half the outer area. The count check for a box without a level becomes a non-empty check. The overlay test's live-rect count rises to 15: the three boxes' halos and bars now come in four parts each, plus three arrows.